Messages about a call from a script into a native function can't name that function the way the script knows it. We want a lookup giving "LIBRARY.Entry" or a global's name. When several libraries share one function, it should pick by the name the call used, and give "?" for unregistered functions.

The registration code already knows every library through kLibraries (each with a name and, via EntriesOf, a null-terminated luaL_Reg table) and the globals through gGlobalFunctions. It only uses them to install functions, so nothing maps a lua_CFunction back to a script-visible name. I'll walk the same tables in reverse, comparing entry->func to the function. One native may appear under several libraries. So when calledAs is given, I prefer the entry whose name matches it, remember the first match as a fallback, and return immediately if calledAs is null.

Globals come after libraries. A global wins if no library matched at all, or if its name equals calledAs. SameName guards against null so strcmp never sees a null pointer. Declaring the function in the header also needs <string> there. Tests should cover a shared function resolved by calledAs, null calledAs giving the first library, a global-only function, a function that is both a library entry and a global, and "?" for an unregistered function.